The frame tests check single behaviours, but nothing covers the toolbars and command tables as a whole. A toolbar button can point at a command id that no table handles. A menu row or key binding can lead nowhere. A button's tip can drift from the menu text. A command can change the digits, candidates or cursor without asking the window to repaint, which leaves a stale board on screen. I want tests that walk every screen's toolbar, every menu row and key, and every command allowed in each screen mode. They should catch such gaps before users do.

The frame already exposes the pieces needed to check this from outside. ToolbarForMode gives each screen mode's toolbar, and ToolbarButtons walks it up to kToolbarEnd, with a zero standing for a separator. ToolbarTip gives the tip text. kMenuRows and kMenuRowCount list the menu. KeyCommand maps control, virtual and typed keys to ids, and FindCommand says whether an id is handled. The command tables kFrameCommands, kTechniqueCommands, kReadCommands, kWriteCommands, kEditCommands and kGeneratorCommands each end at a zero id and carry a gate, which GateOf(mode) tests. None of this is checked as a whole today, so a dangling id or a missed repaint only shows up by hand.

For the toolbars I will write each mode's bar as a string of ids with "|" for separators. There is one line per mode from ModeNormal to ModeProblemInput, and the test compares against it. A golden string is easier to read in a failure message than a vector of ids, and it pins the order and the separators as well. Alongside it, each nonzero button must resolve through FindCommand. The tips go in a table of id and expected text. Some texts come from the string table, for example the Japanese labels. Others are menu labels with the accelerator and trailing dots stripped. For keys I sweep control codes 1..26, virtual keys VkUp..VkSpace and printable ASCII 32..126. Each result must be either 0, meaning unbound, or an id that FindCommand knows.

For repaints, the simplest honest observer is a Platform that forwards everything to the existing HeadlessPlatform but counts Repaint and RepaintCell calls. I prefer wrapping to changing HeadlessPlatform itself, because the other tests rely on its behaviour and the counter is needed only here. The test swaps it in with SetPlatform and restores &platform at the end. It has to override every virtual, including ListContents, Dialog and the panel and toolbar calls, or the class won't compile. That list needs a look against the interface.

The loop runs over every mode and every gated entry in every table. Each run reloads the kSample grid, sets the mode, recomputes candidates, puts the cursor at 4,4 and seeds the random generator with 5. That way every command starts from the same state and generator commands are repeatable. I snapshot board values, kinds, candidate flags and cursor position, then run the command. If the snapshot is unchanged the command is skipped, since it has no reason to repaint. Otherwise the repaint count must be above zero. Command 240 is excluded: it empties the board right after its question box, and the box closing repaints what lay under it. The command asks for no repaint of its own, so requiring one would be wrong.

One edge is a vacuous pass. If the gates or the sample left almost nothing changing, the test would prove nothing. So I count the changing runs and require more than 50. Another edge is that dialogs and message boxes go through the headless platform's canned answers, so those commands won't block.

The tests should pin the exact toolbar layout per mode and the tip texts. They should also pin that every button, menu row and bound key reaches a real command. Finally, any state-changing command must trigger at least one repaint, across all six modes. If a command fails the last check, the fix belongs in that command, not in the test.